In the to-do window, a keyboard user cannot open or use a date cell's picker. Only a mouse click does that. Enter on a cell should act as a click, and Space or F4 on a date cell should open the picker with the focus inside it. There, Enter or Space should set the day and Esc should close the picker, with the focus returning to the cell each time.

Right now HandleGridClick is only reached by a mouse click. For a date column (2 or 3) it calls showDateEntry(DateColumn, true). PutPickedDate writes the date and then moves the focus to the Print button if that button is enabled. That suits the mouse, but a keyboard user would be thrown out of the grid. I'll give both functions a byKey flag that defaults to false, so existing callers keep their behaviour. When byKey is set, showDateEntry gets false instead, and picking a day returns the focus to the grid. Two private helpers, called from the window's eventFilter, will take the keys. TakeGridKey fires only on the grid when it is not editing, not on a header (headers sort with their own keys), and with no modifier apart from keypad. TakePickerKey handles keys on anything inside the picker. Every other key passes through, so the arrows still move the picker's day.

There is one ordering trap. On Esc I have to put the focus back on the grid before hiding the picker, because a picker that hides while it holds the focus would pass it on to the next control. Once the picker is shown, its month view (month(0)) gets the focus. Tests should check four things. Enter on a non-date cell acts as a click. Space or F4 focuses the picker. Enter writes the formatted date, sets ToDoChanged and leaves the focus on the grid. Esc leaves the cell unchanged and the focus on the grid.